Making the change mask between two camera frames is slow on the default path, where the adaptive threshold is off. Each frame gets a full-frame absolute difference and then a full-frame 5x5 median blur, although a dart changes only a small patch and the rest of the frame is just noise under the quiet level. We want the same mask, pixel for pixel, at much lower cost, with the whole frame read about once. We also want a cheaper 3x3/5x5 "median above a level" mask for other callers. The adaptive path should behave as before.

Today nativeDifferenceMask checks that the two frames match in size and type. It then takes cv::absdiff over the whole frame. With the adaptive switch off it hands that difference to quietLevelMedianMask, which gives the 5x5 median above the quiet level as a 0/255 mask. So every frame pays for a full-size difference image and a full-size sorting median. Most of the time almost no pixel exceeds kQuietDifference, so nearly all of that work produces zeros.

A pixel's 5x5 median is above the level exactly when more than half of its 25 neighbours are above it, that is, more than 12. Two things follow. First, the mask can only be set within two pixels of some pixel above the level. Second, the median need not be sorted at all: threshold to 0/1 and count. I plan a setWhereMost<R> template that sums each window in bytes, column sums first and then a row sum, which the compiler can vectorise. The counts are at most 25 for R=2 and 9 for R=1, so uchar sums cannot overflow. Edges are replicated, as medianBlur does, by clamping rows and copying the end column sums outward.

To find where anything happens, I scan both frames for the bounding box of pixels above the quiet level. The scan keeps the box found so far. For each row it searches only the parts outside the box's columns: the first hit in [0, left) and the last in (right, cols). Only when both come up empty does it check inside [left, right] to decide whether the row still extends the box vertically. That way each pixel is read about once. On x86-64 with GCC-style compilers an SSE2 helper tests sixteen pixels at a time. It uses saturating subtracts in both directions, ORed together, minus the level, and compares with zero, then ctz/clz on the movemask to find the exact first or last pixel. Elsewhere a scalar loop does the same. Rows are read through ptr(y), so views into larger images, whose rows are not contiguous, work.

With the box found, I grow it by two pixels, clip it to the frame, then take absdiff and threshold only inside it and count into that part of a zeroed mask. Replicating the window's edge is right in both cases. Inside the frame the edge lies two pixels clear of anything above the level, so replication supplies zeros, which is what is really there. At the frame's own edge it matches medianBlur's border. An empty box returns the zero mask at once. The adaptive path keeps absdiff, minMaxLoc, medianBlur and changeLevel unchanged, because its level is not a fixed 16 and depends on the difference's distribution.

I'll also expose medianAboveMask(image, level, aperture) for other callers. It thresholds at any level, including fractional ones, with THRESH_BINARY, which means strictly above, and counts at aperture 3 or 5. For non-8-bit input, other apertures or empty images it falls back to medianBlur plus thresholdBinary. It needs a declaration in the header. Callers elsewhere, such as the dart mask code, can probably switch to it, but each still needs checking.

Tests should compare the new mask against thresholdBinary(medianBlur(absdiff, 5), 16) across many sizes, including odd widths that leave SIMD tails. They should include noise both near and below the level, blobs near the edges, images with nothing changed, ROI views of larger images, and single changed patches in a corner and at the end of a row. medianAboveMask needs the same comparison at apertures 3 and 5, at whole and fractional levels, down to 1x1 images.